Several source files still have lines longer than the project's usual line width and single-line function bodies that the formatter would split. Reformat them to match the automatic formatting style so that a formatting check passes cleanly and later changes carry no layout noise.

This test file has two spots the formatter objects to. The one-line body of the pattern helper should be expanded onto its own lines. The EXPECT_GT around the ExtEscape call for GETRAWFRAMEBUFFER runs well past the column limit. Other files show the same style: short functions and case labels moved onto their own lines, long calls wrapped. So I want the whole tree brought in line at once, not just this test file.

The work is layout only. pattern still returns x * 31 + y * 977 cast to uint16_t. The escape call keeps the same arguments and is still compared against 0. I am not changing what any test asserts. Because nothing changes behaviour, I don't need a new test. The existing suite should build and pass exactly as before, and the formatter run afterwards should leave every file untouched.